Some test and tool sources drift from the project's configured formatting. One helper builds a long message argument in a layout that the formatter would rewrite, and another file has a stray blank line. Bring these sources back in line so formatting checks pass and later diffs stay clean.

The `sendOne` helper calls `sender.sendEmail` and breaks the `MailMessage` braced initializer across lines by hand: the two addresses and three empty braces share a line, and the subject, body and `QDateTime()` share another. The formatter wants a different layout. When a braced list does not fit on one line, it places the first argument right after the opening brace and puts each further element on its own line, aligned under it. The `SmtpServer` argument aligns with the first argument of `sendEmail`. Behaviour does not change. It is the same eight fields in the same order and the same host and `port`. The gain is that running the formatter no longer produces noise here.

I am not going to hand-tune a layout the tool would reject. I also won't add a named variable, which would be a behaviour-neutral refactor the task does not call for. The other file's double blank line between `fill` and `urgent` falls under the same cleanup. Probably other files need the same pass, and I'll check them. No new test is needed. The existing tests that use `sendOne` should still pass unchanged, and the formatter check should come back clean.